The Lua logic and bridge-message components each carry their own full copy of the editor's item-list command handling in ExecuteCommand. That covers adding an item with the component's add command, pasting from the component clipboard, deleting and copying. The two copies are nearly identical but can drift apart. The Lua one stamps the script record version on copy and the bridge one does not, and a fix to one is easy to miss in the other. The wanted outcome is one shared behaviour for these commands that each script-driven logic reuses, with no change to what the editor sees.

Right now CRenderObject_LuaLogic::ExecuteCommand and CRenderObject_BridgeMessage::ExecuteCommand run the same flow over their own vectors of unique_ptr. A null command returns false. With item < 0, the component-specific add command ("AddLuaFunction" or "AddMsg") appends a default item. "Paste" does nothing on an empty clipboard; otherwise it switches the clipboard to SM_READ, reads into a fresh item, and appends that item only if GetError() is zero. With item >= 0, an out-of-range index returns false. "Delete" erases the item. "Copy" resets the buffer, switches to SM_WRITE and transfers the item out. Only the Lua version calls SetVersion(kScriptVersion) first.

I'll move this into the shared logic support header as a template over the item type. It takes the vector, the clipboard, the command, the item index, the add-command name and a plain function pointer to the item's transfer routine. The function pointer works because both TransferEntry and TransferLink can be passed with the signature (CIArchive&, T&), probably as static members. The version difference becomes an optional copyVersion that defaults to -1 and is only applied when it is non-negative, so the bridge copy keeps writing without setting a version. A virtual base or a per-class mixin would also work, but both would force the two components into a shared hierarchy. A free template keeps each class's own vector and clipboard. The header then needs cstring for strcmp and ui/Message.h, because it now calls CKVQMessage members.

Edge cases stay as they are. A failed paste leaves the list untouched. An unknown command, or an add command sent with an item index, returns false. The Lua copy's version byte still has to fit through the uint8_t cast. Tests should check, for both components, that add, paste, delete and copy give the same list contents and return values as before. They should also check that a Lua copy still records kScriptVersion while a bridge copy leaves the clipboard version alone, and that a paste from an empty or bad clipboard appends nothing.